Today each output cycle keeps only the newest report that came since the last read. Any report in between is dropped, so a button press and release that both fall within one cycle never reach the keys. A report that arrives during the cycle's wait is not acted on until the next cycle. A failed read also looks the same as "nothing came". Every report should be handled in order, as soon as it arrives.

The port interface has one `readReport()` per cycle. The reader behind it drains whatever the handle queued and copies only the newest into the buffer. It waits up to REPORT_WAIT_MS when none came, and it folds a failed read into 0. Only the newest report matters for axes, but button bits go through a pass per report, so collapsing the queue loses short presses. The worker then sleeps out the period blind. I want the interface to hand out reports one at a time, oldest first. The top of an iteration calls `readReport(wait)`, which may wait a bounded time. Further reports in the cycle come from a non-waiting `takeReport()`. A distinct READ_FAILED lets the worker forget the last report and stop reading until the next iteration reopens the device.

The wait itself must also end early when the outstanding read completes. So I am adding `sleepUntilReport` beside `sleepBefore`. Its default just sleeps and returns false, so ports that do not override it keep today's timing. The real reader probably needs a combined wait on the timer and the read event, and the fake needs a clock-driven arrival queue. Tests should show that a mid-cycle report is acted on before the period ends and that the cycle still ends on the same counter bound. They should also pin down the order of reports, the per-cycle cap, and that no read follows a failure within the same cycle.